Recordings and snapshots are named after the time stamped on the picture. That stamp is not always a real time. Before any picture is shown it is all zeros, and a damaged one can carry an hour of 45, a 30 February, or a year of five digits or below zero. Such values still end up in file names today, so files get meaningless or malformed names. Names should come only from real clock times, with the computer's local time used otherwise. Folder joining, the camera number, the tick suffix and interval settings outside the table should also behave predictably.

Today the archive media code builds the AVI and snapshot names directly from the picture's own timestamp. The existing tests prove the happy path: with a fake panel and a fixed local clock, a snapshot lands as "CAM1_2006-01-02 03-04-05_04711.jpg". Nothing checks what happens when the image time is not a real moment. A picture that has not arrived yet, or a corrupted header, can give zeros, out-of-range fields or an impossible date. The name text is probably formatted field by field, so it would faithfully print "45-87-128" or "0000-00-00" into the path.

I want the naming rules in one small place, `recordnames` in archive/RecordFileNames.h, as plain functions that take the moment and any other inputs. Then they can be tested without a panel, a recorder or the file system. The central rule is `NameTime`. It takes the image's `ArchiveMoment` and the local `QDateTime`, and returns the image moment only if it is a real calendar time in a four-digit year. Otherwise it returns the local time. I could instead clamp each field into range, but that invents a time nobody saw. Falling back to the clock at least names the file after when it was written. Checking the date through QDate rather than by hand ranges catches 30 February for free. The year bounds still need an explicit check, because QDate accepts years beyond four digits.

Once names come from this module, the AVI and snapshot builders, `AviFileName` and `SnapshotFileName`, should own the joining too. A folder that already ends in a separator must not produce a doubled "/". The camera label is the index plus one, wrapped as a byte, so 15 gives CAM16 and 255 gives CAM0. The tick suffix keeps only the last five digits, zero-padded, so 123456789 becomes 56789 and 5 becomes 00005. The record interval lookup, `RecordIntervalMs`, must not read past its table. Setting 12 maps to 100000 ms, and anything beyond the table, including negative values, falls back to 15000 ms. ArchiveMedia and AviRecorder then have to call these functions instead of formatting names themselves. I still need to look at every call site, so no path keeps its own formatting.

The test should be table-driven over image times. A valid time, 2005-03-07 14:05:09, passes through unchanged. The local time is used for out-of-range hour, minute and second, for all zeros, for 30 February, and for years 10000 and -5. Each failure message prints the moment through `SnapshotTimeText`, so a failing row is readable. The joining, camera wrap, tick padding and interval fallback each get a direct expectation with exact strings and numbers.

While in this file I also tidy the unwritable-folder test. The blocking plain file can be created in a single assertion on a temporary QFile, since opening for write creates it and the destructor closes it. The final directory listing can use the fixture's `Files()` helper instead of repeating the QDir call. I should confirm that helper lists the same hidden-inclusive, name-sorted set the inline call did.

The file's header comment gains a clause on the new coverage, names made only from real clock times. The existing MediaTest expectations stay as they are and should keep passing unchanged.